Tile captures sent upstream after a capture-wall command can be too big for MPI to send at once. A tile then waits until the relay takes the capture. Captures should always be small enough to go out immediately, and the protocol comment should say so.

Today shrinkFrame picks the smallest whole factor that brings the longer side down to at most `longest`, which is CAPTURE_SIDE (160). For a square window that can still leave close to 160 by 160 pixels of RGB. That is more than MPI's eager limit, so the send blocks in the tile until the relay posts a matching receive. I could lower CAPTURE_SIDE, but that would also shrink wide, thin windows that are already small enough. Instead I keep increasing the factor while the scaled width times height is above a pixel cap. I set the cap at 16000 pixels, which is 48000 bytes, and compute the product in long.

The header comment for shrinkFrame needs to mention the pixel limit. The protocol comment next to CAPTURE_MARK needs to say that captures also stay small enough for MPI to send at once. A test should check that a 160 by 160 window gets shrunk, that a small frame keeps its size, and that the output never has more than 16000 pixels.